The simulator pictures on the instruction pages mark controls with coloured ovals, but these ovals can cross the text they are meant to point at. On a large region the oval is allowed to cut through the corners. For a control near the edge of the window, the oval is squashed toward the region to stay inside the picture. In both cases the ring covers part of the label the reader is told to find. Every mark should go fully around its region without touching the text. If that cannot be done, the pictures should fail to build and say which region is the problem, rather than ship a misleading picture.

Today `picture` scales the window's screenshot to fill as much of the 721×425 picture as it can. It then draws an ellipse per `Oval` from `ellipseAround`. That function makes the ellipse a little wider than the region. It aims the ellipse's height to pass through the region's corners, but clamps it to at most `MostRoomAbove` beyond the region, because the window's rows sit close together. So on a big region the curve cuts across the corners. It is also clipped to the room left before the picture's edge, down to the region's own half-width and half-height. A control at the window's edge can therefore get an oval lying right on its text.

There are two causes. The first is the placement: it leaves no margin around the window, so a control at the edge has nowhere to put a ring. The second is the ellipse shape itself: an ellipse that must stay near a wide, flat region cannot also clear its corners. Tuning the constants would only move the failure somewhere else.

I'd rather take the ring geometry out of this file into its own `InstructionRing.h`. Its `RingAround` takes the region in picture pixels, the picture size and the pen width. It returns a ring whose outline comes from `pathOf`, which need not be a pure ellipse. A separate `Clears` check asks whether the ring, drawn with that pen, stays off the region. With the geometry standing alone, it can be tested without rendering pictures. The drawing loop is then left with three jobs: turning twips into picture pixels, checking the ring and painting. `ellipseAround` shrinks to `pictureRect`, a plain conversion from twips, and `OvalMargin` and the `MostRoom*` constants go away.

For the edge problem I'll change `placementFor` so the window is scaled into the picture less a `RingRoom` on every side. `RingRoom` is the ring module's `Margin` plus the pen width plus two pixels. With that room, a ring around a control flush with the window's border still passes outside it. Centring stays as before, using the full picture size minus the scaled window, so the room splits evenly. The screenshot comes out slightly smaller, which I accept.

I won't quietly draw a bad ring. If `Clears` fails, `picture` throws a `runtime_error` naming the region's left, top, width and height in picture pixels. That way whoever adds a new oval learns at build time exactly which mark is at fault. The cost is that a build which used to produce a flawed picture now stops. I think that is correct, since a ring across the text hides what the page is asking the reader to find. The pen colour and `NoBrush` stay the same, and only the drawn shape changes. I still need to check the `InstructionRing` header itself: `Margin`, `RingAround`, `Clears` and `pathOf` all have to exist with these signatures.

Tests should pin down a few things. The ring for a small region, a wide flat region and a tall region must each clear the region. A region touching the window's left, right, top or bottom edge must get a ring that both clears it and stays inside the picture once `RingRoom` is applied. `placementFor` must leave at least `RingRoom` on the tighter axis. Finally, building every shipped picture must complete without throwing. That last test guards the existing ovals against the new check.